When a conversion has to hold back more data than fits in memory, the overflow goes to an anonymous temporary file from the C runtime. We cannot choose where that file lands: on Windows it may end up somewhere unwritable or on the wrong disk. Its errors also name only a generic "Zwischenspeicher". The held-back data should go to the disk the result is written to: next to the target, or the user's temporary folder for standard output. Errors should name the real file.

Today `Spool::Append` keeps bytes in `memory_` until it decides to spill. It then opens `std::tmpfile()`, copies `memory_` into it with `fwrite` and appends every later block the same way. The first `Read` flips `reading_` and, if there is a file, flushes it and seeks to the start. After that it calls `fread` with the caller's full size. Every failure becomes `EWriteError` or `EReadError` with the fixed name `kName` and `errno`. The problem is `tmpfile` itself. Its folder is up to the runtime, so a large spill can fail or fill a disk unrelated to the output, and the error text does not say which file failed.

The project already creates delete-on-close temporaries for `OutputFile` with `CreateTemporaryIn` and `TemporaryFolder`. I want the spool on that same mechanism through a scratch file object rather than a second ad hoc scheme. `Spool` takes an optional folder and falls back to `TemporaryFolder()`. The scratch file owns its write and read positions, so `reading_` and the flush-and-seek go away; I still need to confirm that it really reads from the start after writing. `Clear` resetting `file_` should then remove the file.

I bound each read to `size_ - read_`, so a read never asks for bytes that were never written. A zero count before `size_` is reached is then a true short read, reported with the file's name and `kShortReadReason`. Callers must pass the staging folder: `Source` and `Delivery` in the converter, and probably the GPX writer's options. Tests should push a spool past its memory limit into a given folder and read back exactly the bytes written. They should check that no file is left after `Clear`, and that the temporary-folder fallback works when no folder is given.